When a cmd line names a .png file, the program shows the image only on POSIX systems. On Windows it leaves the file to cmd's own handling. The program should show the image itself everywhere. On Windows it should open the image in the program associated with its file type, without a prompt when no program is associated. When no viewer takes the image and output goes to a console that understands ANSI colour codes, it should draw the image there. This keeps the experience the same on every platform.

Today the header describes a POSIX-only path. When DISPLAY or WAYLAND_DISPLAY is set, or always on macOS, open_image hands the file to xdg-open or open, leaves the viewer running and returns at once. Without a display it draws 24-bit half blocks when stdout is a terminal, and otherwise shows nothing. On Windows it relies on cmd. Now that lines run through cmd on Windows via the shell layer, I want open_image to do the work there too.

On Windows I plan to use ShellExecuteEx with the "open" verb on the associated program, and to suppress the "choose an app" prompt when no association exists. I'll then fall back to drawing in the console, which needs a console that accepts ANSI codes (platform/console.h). The terminal drawing path must also work on Windows. That means decoding with WIC instead of ImageMagick, capping the size at kMaxImagePixels, and having terminal_size understand consoles. The header comment has to describe all of this.

Tests should pin down three things: the fallback runs when no viewer takes the image, nothing is drawn when output is not a console, and oversized images are refused.